The launcher-core tests rely on CTest giving each test a process of its own. Several of them skip or misbehave when run together in one process, for example the click-sound test and the credential-backend tests. I want every test to start from a clean state, so the whole binary passes whether a test runs alone or alongside the others.

This file is the test program's main. It sets up the WebEngine environment and keeps off the caller's display before any test runs. Its comment says CTest runs each test in a process of its own, and the fixtures lean on that. They point XDG_CONFIG_HOME at a temp folder with a ScopedEnv. The credential tests also call QSettings::setPath themselves. Once tests share a process, the settings location that QSettings picks up is probably fixed early. Setting only the environment variable per test is then not enough. The fixtures move to a shared SettingsHome helper that owns both the variable and the settings path for a test's own folder.

Main needs presetSettingsHomeVariable before anything reads settings. It belongs next to presetWebEngineEnvironment, ahead of the display setup and the core's application object, so the process-wide default never leaks to the real user's config. I drop the sentence about CTest from the comment because it stops being the premise. Tests should pin down two things. Each test writes settings only under its own folder. And tests such as ClickSound and CredentialBackend pass when the whole binary runs them in sequence, not just one at a time.